The ZEL file format's constants are defined separately in several places: segment numbers, chunk and block FourCCs, the place-word offset mask, and the pack bucket count. The reader, the writer and the database elements each hard-code them, so they can drift apart. I want a single definition that all of them share.

Today CZelFile declares its own Segment enum with literal values 0 through 4, and PackBucketStart is sized by a bare 16. The reader's source builds chunk codes through a local FourCC helper and has its own kPlaceOffsetMask. The writer keeps a separate MaxOffset and a Codes table built with MAKEFOURCC, and shifts the segment index by 28 by hand. CdbDebugLabel and CdbEditableParams each define their own ExtraDataSegment of 2. None of this ties the writer to the reader, so a change in one place would silently produce files the other misreads. I'll put the format in one header that both sides include, and have the CZelFile enum take its values from it instead of dropping the enum. Keeping the enum leaves existing callers of CZelFile::SegData and similar names unchanged. The header file is ZelFormat.h, included from engine/include.

The enumerators must keep their current numeric values, because segment indices go into the place word through MakePlace. The bucket count must stay 16 for existing pack indexes. The writer's SelectSegment bound becomes index >= kSegCount. That gives the same result as the old index > 3 only if kSegCount is 4. The segment order in the shared table must also match the old per-file Codes order: DATA, TEMP, EXTA, PLAT. A test should check that the enumerators equal 0, 1, 2, 3 and 4, that the FourCC values are unchanged, and that a file written with the new constants still reads back the same.